The grabber soak tool has its own private way of measuring resident memory by reading /proc/self/statm. Other tools probably need the same measurement. Move it somewhere shared so every tool reports memory the same way and the logic is maintained in one place.

Right now the soak tool defines residentKiB() in its anonymous namespace. It opens /proc/self/statm with std::ifstream, reads the size and resident page counts, and returns resident * (sysconf(_SC_PAGESIZE) / 1024). That is the only reason the file includes <fstream>. Keeping this private means any other tool that wants the same number has to copy it. I want one shared definition instead, so I am moving it into a resident_memory.h header that the soak tool includes.

I am not changing how it is computed. It is still Linux-only, and dividing the page size by 1024 still assumes pages are whole KiB. A failed read still yields 0. I keep the function name unchanged so the call sites in this file still resolve. I need to check that the new header declares it in a namespace these call sites can reach. It also needs to pull in <unistd.h> for sysconf. A small test should check that the shared function returns a positive value and grows after a large allocation is touched.